When the service runs with JOURNAL_STREAM set but journald's socket is missing or not writable, log entries sent through sd_journal_send disappear silently. Messages should fall back to standard error in that case so they are never lost.

Right now stderrIsJournal trusts JOURNAL_STREAM. It returns false at once when the variable is absent. Otherwise it goes on to compare the named device and inode with those of standard error, which it probably gets from fstat. If they match, the caller probably switches to structured sd_journal_send. The trouble is that sd_journal_send drops entries without reporting an error when journald's socket is unavailable. That can happen in containers, early boot, or when the variable is inherited into an environment without /run/systemd/journal. So a matching stream is not enough proof that the journal will take our entries.

I'll add an access(W_OK) check on /run/systemd/journal/socket alongside the null check, which needs unistd.h. I'm checking the socket path directly because sd_journal_send's return value can't be relied on. A test should set JOURNAL_STREAM to match stderr with the socket absent and expect false. With the socket present and matching, it should expect true.